The email centre's preview pane has its own small HTML handling. It chooses between the HTML and plain parts, filters links to web and mail addresses, and blocks every external resource. The full mail view already handles this properly. The preview should show mails through that same mail view, including inline images, the remote-image and HTML-as-text options, and its warning. Then both places render mail the same way.

Right now the centre builds an OfflineBrowser, a QTextBrowser that only loads data: URLs. It forwards clicked anchors to openUrl and decides which links count through IsFollowedLink. Content comes from EmailPreview::Content, which takes the last text/html part unless noHtml is set. Otherwise it joins the text/plain parts, falls back to the body, and guesses HTML by looking for "<HEAD>". All of this repeats, in a weaker form, what the EmailBrowser in mail/content does. So I'm replacing Browser with EmailBrowser. I'll hand it the MailPart list built from FPreview.parts and contents, and pass in the kHtmlAsTextSetting and kExternalImagesSetting options. Its usedParts will feed Attachments, so inline images stop showing up in the list, and its warningText will drive lWarning. Plain mails and non-HTML results go to Memo instead. Content, IsFollowedLink and kExternalImagesBlocked become unused, so I'll remove them rather than keep two code paths.

In this unit-test file, the parsing test used Content(false, nullptr) to check the body text. It will now assert that texts holds exactly one entry with the expected text. The links test goes away along with IsFollowedLink. The centre's own test should cover an HTML mail: a cid image must not be listed as an attachment, and a blocked external image must show up in the warning label.